When a web address is dropped on the web update list, the address taken from the drop is sometimes wrong. A "UniformResourceLocator" text holding several lines is taken whole, extra lines included. A dropped file whose name holds a zero byte before a ".url" ending is treated as a link file. Only a real address should be picked up: the first line, or nothing.

Today FindDroppedURL returns the whole text of the TRELLIS_CF_URL format whenever it is non-empty. A program can offer that format by name with any bytes, so "https://a.example/\r\nURL=https://b.example/" comes back with the second line attached. A text that starts with an empty line is returned as is too, even though its first line holds no address. For dropped files, only IsLinkFileName(path) is checked, and that probably looks only at the ending. So "/home/ann/page.html\0.url" passes as a link file, even though the file system reads the name only up to the zero byte and opens page.html.

I will cut the URL format's text at its first line end, using UpToLineEnd. That helper probably already serves the HTML "SourceURL:" handling, so both formats end an address the same way. If the first line is empty, the search moves on to the HTML format instead of returning an empty or partial address. For file names, I will refuse any path that contains a zero byte before calling readLinkFile. Checking after the read would not help, because the bytes read would already belong to the wrong file. The comment on FindDroppedURL in the header needs to describe both rules. The tests should pin down three cases. The zero-byte name gives "" even when the fake reader returns bytes holding "URL=" for it. A two-line URL gives only its first line. An empty first line falls through to the HTML SourceURL.